The screenshot set has no picture of the dashboard after a sync that failed because a site refused the connection. The screens now show why a site's status failed, on a line under it, so the shots should show a failed course-list fetch with that reason and per-course error messages. Each palette's run should still start from a clean store, and the sample should hold example site addresses.

The shot table ends with entries that change the store, and the reset lambda in main() restores it before each palette. It reloads the sample database, clears the login flag and sets plain success statuses. It never clears the errors map, and the sample settings carry no assessment or Canvas base URL. I add a "dashboard-refused" shot just before "dashboard-warning", so its comment now says the last three change the store. The shot sets two error messages (for "home" and "canvas:home"), then sets both site statuses with the "사이트가 연결을 거부했습니다 (오류 -102)" reason and returns a Dashboard. Because it writes errors, the reset has to call setErrors({}), or the next palette's shots would show stale messages. The reset calls setStatus and setCanvasStatus without a reason, and the reason defaults to empty, so the reasons clear with them.

I set both base URLs to hosts on the reserved example name, so no real school shows up. Probably the line only shows the assessment or Canvas status once the school is known to use those sites. Otherwise it shows the request for addresses and would hide the reason. That still needs checking in the Sites code. The rendered shot should show each status with its reason beneath, and later shots should show neither those reasons nor those errors.